Reading a block of bytes from a serial port today is slow and costly. The reader wakes once per byte, and many USB serial adapters hold incoming data until their latency timer fires. Reads of N bytes should come back as soon as the data has arrived, without needless wakeups or adapter delays. Timeouts and rate-less ports must keep working.

This is a header comment describing SerialOpen and the read behaviour. Right now it says nothing about how a read waits, and the implementation probably wakes for every arriving byte. That burns CPU and adds latency per byte. On many USB adapters the data also sits in the device until its latency timer expires. The plan has two parts. When a read lacks N bytes and the line is delivering, it sleeps for N − 1 character times less 0.1 ms, then waits for the last byte as it comes. The character time is computed from the rate and framing the port was opened with, and the sleep is capped by the port's timeout. A configured port also requests ASYNC_LOW_LATENCY. I am not simply tuning VMIN/VTIME, because those cannot express a per-rate sleep bounded by the timeout.

There are edge cases. Bytes already buffered must be taken at once. When the rate is unknown, every byte is still awaited. This covers a baud of 0, which keeps the device's rate, and covers unconfigured ports. A device that lacks the low-latency request, or refuses it, must be left untouched and must not fail the open. Tests should check that N bytes arrive without early wakeups, that the timeout still bounds the wait, that a baud of 0 falls back to per-byte waiting, and that a pty refusing low latency still opens.